When a guest comes back to a host with the key of a take the host no longer runs, the host sends a stop that does not say which take it ends. A guest that has meanwhile started recording a newer take can have that recording cut. So can a guest recording another host's take. The stop a returning guest hears should name the take it ends. A guest recording anything else should keep recording. A guest that already heard the stop on the same link it now proves the key on should not hear it again.

Today HostSession::uploadCheck and the returning path ask takeEnded(seat, keyID), which gives a plain yes or no. It is true when the ledger says the key missed its stop and the guest was not told to record the running take. If it is true, tellTakeEnded sends a bare ControlMessage::RecordStop{}. The guest only learns that "a" take stopped. It cannot tell whether this is the one it is recording.

That goes wrong in a case the current test skips. Anna hears the stop and then the next start, so she is now recording kNext, and only then does her link drop. When she reconnects and proves the old take's key, the host decides she missed the stop and sends a bare stop. A guest that takes that as "stop recording" ends the newer take. The same applies to a guest that left one host and is recording for a second host when the first host's stop arrives. The Studio side already keeps commandedHostFolder_ from the start message, so a stop that carries a folder name can be matched against what the guest actually records.

My plan is to have takeEnded return the folder name of the missed take as an optional string instead of a bool. tellTakeEnded will then send RecordStop{folder}. The ledger's missedStop will also need the seat and must return the folder. Keying it on the seat lets it say no when this seat already heard the stop on the live link, so a guest that never left does not get the stop a second time. I keep the toldToRecord check as an early return. The alternative is to keep the bare stop and make the host smarter about when to send it. That cannot help in the cut case: the host has no way to know which take the guest's recorder is on, and only the guest can compare names. The guest side, handleRemoteRecordCommand, then has to ignore a stop whose folder is not its commanded folder. I still need to look at how that fits with the owed-take bookkeeping over there.

For the test, the capture helper controlOf should record the folderName of every RecordStop it decodes into Heard. Then AGuestBackWithTheKeyOfATakeTheHostNoLongerRunsHearsItsStop can check that, whenever a stop is expected, it names kTake. The test also needs a way to describe how Anna leaves. The bye stays the default. "Cut" means she drains what meanwhile sent and then her socket is reset. "Stays" means she proves the key on the same link that already heard the stop. For both cut and stays, I wait with handled() on the original link before going on, so that the stop and start really reached her. For cut I also wait for the participant list to empty before she reconnects with Hello.

The expectations are as follows. In the stays case, the stop she already heard means no second stop, and the check is that she hears no further recordStop after the proof. In the cut case, she does hear a stop, and it names the old take and not kNext. That is exactly the property that lets her keep recording the newer take. The existing cases keep their expectations and now also check the folder whenever a stop is heard.

The integration tests need the same look. A guest that joins a second host while still recording the first host's take must not be stopped by the second host's stop. The second host should report that guest as having recorded nothing of its take. Probably missingGuestFiles then lists that guest's name instead of being empty.